When a program in the shell's terminal reads nothing, its input queue fills, and typing into it then blocks until room frees up, possibly for good. The wanted behavior is that typing never hangs the app. Stop (Ctrl+C) should also drop typed-ahead input so it cannot become the shell's next command.

Today the terminal header declares only `write`, which types the bytes whole and "may wait while the terminal's input queue is full". The session writes through it directly, so a program that never reads can leave the writing thread waiting indefinitely. Behind `write` stays the same per-terminal mutex, so writes from different threads never interleave. Nothing in the interface drops input that was typed but not yet read, so after a Ctrl+C those bytes can still land as the next shell command. I am adding `writeSome(bytes, wait)`, which returns how many bytes went in and never waits past `wait`, and `discardTypedInput()`. On POSIX the controller becomes non-blocking. `write` then polls for POLLOUT on EAGAIN, so it still delivers the whole input. `writeSome` stops once the queue is full after it has written something, or the deadline passes. The flush has to go through the program's side (ptsname), because a tcflush on the controller drops the program's output instead.

The ConPTY build needs stubs. Its `writeSome` writes whole and its discard does nothing, since the pseudo console offers no call to flush its input. The session gains a writer thread with a queue, and it probably has to hold a lock across each bounded write so a discard waits for the write in flight. Tests should check three things. `writeSome` returns 0 within roughly `wait` against a full queue. A partial count is reported correctly. After the discard, typed-ahead bytes never reach the shell.